Today, when a feed fails to parse, the only signal a caller gets is -1 plus an error message. The source loader needs to tell "ran out of memory" apart from "this body is not a feed", so that a memory failure is not read as HTML and reported as "no feeds found at page". Right now it does that by comparing the message text against "out of memory", which is fragile. The feed parser should say directly whether it succeeded, failed because allocation failed, or rejected the input, without callers reading the message text.

Right now vepod_feed_parse returns an int32_t: 0 on success and -1 on every failure. Every failure inside the reader goes through `fail`, which keeps only the first message in `r.message` and returns -1. Allocation failures happen in several places: `take_attr`, the image href copy in `ex_start`, `take_text`, the synthesized `enc:` id in `ex_finish`, `grow`, and the initial calloc of the items array. Each of them records the literal "out of memory". At the end the feed is freed, the message is copied into `err`, and -1 comes back. So a caller that wants to know whether the failure was memory has only the message buffer to go on. That is exactly what load_source does today with strcmp. It breaks silently if the wording changes, and it fails if the caller passes a null or too-small `err`.

I want the parser to return a status with three values: ok, out of memory, and invalid. The signature becomes vepod_feed_status. I could map the message back to a code at the end, but that is the same string comparison moved inside the parser. Instead, the reader gets its own `out_of_memory` flag. A small `fail_oom` helper sets the flag and then calls `fail` with "out of memory", so the message text does not change. Every allocation site switches from `fail(r, "out of memory")` to `fail_oom(r)`.

The key detail is the first-error rule. `fail` keeps only the first message, and "every failing step returns at once". So `fail_oom` must set the flag only when `r.message` is still null. Otherwise a memory failure that comes after a structural error would label that earlier error as out of memory, and the flag would disagree with the message. The calloc failure for `feed->items` happens before any reader exists, so vepod_feed_parse needs a local `out_of_memory` set beside `message = "out of memory"`. After the read, the local copies `r.out_of_memory` along with `r.message`. A null `feed` is a caller error, so it returns invalid. Empty bodies and bodies over vepod_max_document are also invalid. Success returns ok. On failure the cleanup stays as it is: free the feed, write the message.

Callers have to move to the new type. load_source stores the status and compares it with `vepod_feed_out_of_memory` instead of calling strcmp, and still marks the slot failed with -5. vepod_parse_feed checks `!= vepod_feed_ok` and keeps returning -1 to its own callers. The enum needs to live in the feed header. I probably should check whether anything else compares the result with 0 or -1. That only works if ok is zero, and nothing else holds the out-of-memory value.

For tests: the existing allocation-failure sweep, which forces each allocation in turn to fail with vepod_alloc_fail_after, should now expect `vepod_feed_out_of_memory` rather than -1. It should still check the "out of memory" message and that the feed is cleared. A malformed document should still give invalid, with its own message and no memory status. A useful extra check is a document that hits a parse error before any allocation fails. It should report invalid even if a later allocation would have failed, and that guards the first-error rule.